Several things about the agent bar misbehave. Closing the bar leaves the program running when another window, such as the waiting-calls window or the history window, is still open. Closing the waiting window by hand does not stop it from popping up again at the next poll. The F6 and F7 hotkeys the hints promise are never registered. The state caption is white on the yellow "waiting" colour and hard to read. The monitoring program gets a Korean agent ID in the wrong encoding. Dial requests from the local command server are not checked, and its failures are not shown. Please fix these so the bar behaves as agents expect.

Today `closeEvent` stops the companions, stops the call server and hides the control, then accepts. It does nothing about the other windows. Qt keeps running while any top-level window is visible, so an open waiting window or history window keeps the program alive after the bar is gone. I want closing the bar to mean the end of the program. So `closeEvent` closes the history window and the waiting window and then leaves the event loops. I call `QCoreApplication::exit` only when the current thread's `loopLevel()` is above zero. Tests drive the window by hand with no loop running, and an `exit` there would make the next loop end at once. For a refused or cancelled login I also want an entry point that turns off the close question, closes the bar and leaves the loops even if the bar was never shown. Qt's own `quit()` would close the windows first and raise the question, and the agent could then keep a desktop that never logs in.

The waiting window is created on demand and connected each time. Its `closed` handler only clears `QueueWindowRequested`, so after the agent dismisses it the monitor shows it again. I need to tell the agent's close apart from the program's close (the queue emptied, the pick-up finished). Routing every program-side close through one method that sets a flag around `close()` does that. The `closed` handler then sets `QueueWindowSuppressed` only when the flag is clear. Both `waitingClosed` and the pick-up's `done` go to that method. Since `done` now targets the bar, not the per-instance window, it needs `Qt::UniqueConnection`. Otherwise every new waiting window would stack another connection. I also make the bar the parent explicitly, keeping `Qt::Window`, so the window sits above the bar and is freed with it but stays a window of its own.

The state caption picks its text colour from HSL lightness above 140. HSL lightness is the mean of the brightest and darkest channel, so pure yellow lands near the middle and gets white text. I switch to BT.601 luma with a threshold of 150. Yellow then comes out light and takes dark text, and pure blue comes out dark and keeps white. I put this in a static helper on the window so a test can check those two colours directly.

`startMonitoring` writes the ID and password as Base64 of UTF-8. The monitoring program reads them as the system's CP949 text, so I convert with `platform::cp949_from_utf8` before encoding. For ASCII IDs nothing changes; Korean ones now arrive intact.

The F6 and F7 hints already change with `HotKeyF6` and `HotKeyF7`, but nothing registers those keys. I register them with no modifier when the setting is on and log a failure, as the other hotkeys do. The local command server gets a dial check through `makeCall->dialRequestRefusal` when a make-call service exists. Its `unavailable` signal is shown as a red message. `handleMessage` now returns whether it handled the message and treats `BringToFront` first. The bridge side probably needs that result, and the header and the bridge's handler have to match.

Tests should pin down these points. The waiting window's parent is the bar and it is still a window. A program close frees it and leaves `QueueWindowSuppressed` false, while an agent close sets it. The caption colour is dark on yellow and white on blue. Closing the bar with no loop running does not break later loops.